The RFC 2047 tests define their own local helper for turning a std::string into a TSTRING, duplicating what the shared mime_test helpers should provide. Separately, the crafted-nesting linear-time test builds an unnecessarily large input. The duplication should go, and the test should be lighter while still checking deep nesting.

This file declares a private T() in its anonymous namespace that wraps std::string into TSTRING with a data pointer and an int size. Other test files probably want the same conversion, so I'm relying on one shared helper in mime_test, next to Str, Show and ExactBytes. Here I drop the local definition and add a using-declaration. I still need to make sure the shared T has the same signature and behaviour, including the cast of size to int, so existing call sites keep compiling unchanged.

CraftedNestingCostsLinearTime keeps Q-encoding the previous level until the string reaches a size threshold. It then parses the final level under a CPU timer. I'm lowering that threshold from 300000 to 200000, which makes building and parsing the input cheaper. The level-count assertion must drop with it, from 200 to 150, so it stays satisfiable. That still gives well over a hundred levels of nesting, which is enough to show quadratic blow-up if the parse were not bounded. The timing check on the parse itself stays as it is.